Across the sources, the include blocks and line wrapping do not match the project's formatting rules. "session/ObjCom.h" sits ahead of headers that sort before it, and some statements run past the column limit. Bring the code back in line with the formatter so that later changes produce diffs that hold only real edits.

In this file the quoted project headers are listed with "session/ObjCom.h" before "naval/Face.h", so the block is not sorted alphabetically by path. The NACA thickness expression in Epaisseur is one long return statement that runs past the line length the formatter uses elsewhere. Neither problem changes behaviour. They only make the code disagree with the clang-format configuration. The same misplaced ObjCom include probably exists in many other translation units, perhaps because it was added by hand ahead of the rest. I fix those files as well, reordering every include block and rewrapping long calls, conditionals and option declarations.

The right fix is to apply the formatter across the codebase rather than hand-edit a single file, so the result matches what the tool will produce later. The include reorder must not break a header that depends on include order. Each header should be self-contained, but a full build would confirm it. No new tests are needed. The existing suite passing unchanged would show that the arithmetic in Epaisseur and everything else behaves exactly as before.